Several test fixtures each carry their own copy of the same check: build the Newton problem from the model with the blocked branches cut out, solve it, and compare the model's branch and user flows against it. The copies have drifted. Only one clears a blocked branch's check valve, and one handles just a single blocked branch. I want one shared check that every fixture uses, so they all judge the model the same way.

Right now three fixtures rebuild the network by hand. Each calls `problema_dal_modello`, moves blocked branches onto two fresh nodes and pins one of them in `carichi_fissi`, runs `risolvi_newton`, and compares `rami[b].portata` against `s.portate_rami[b]` within 0.001. Two of them also compare `utenze[u].portata_utenza`. The differences are the real problem. Only the first fixture sets `non_ritorno = false`, and it treats a single `bloccato` index instead of scanning `rami[b].bloccato`. The others leave the check valve on a branch that should join nothing. I'll put one builder and one comparison into the shared test helpers next to `problema_dal_modello`. The builder will always drop both the pump and the check valve, and it will scan all branches for the blocked flag. Because it uses ASSERT/EXPECT, the helper file needs the gtest include.

The comparison takes a `con_utenze` flag, because the equations fixture only checks branches. It also takes a tolerance that defaults to 0.001, which keeps the current behaviour. One indexing detail matters here. `p.rami` is zero-based while `portate_rami` is one-based, and the shared code must keep both offsets straight. I still need to confirm that the first fixture's `bloccato` index always shows up as `rami[b].bloccato` in the model, so the switch to a full scan doesn't change what it tests. The cut-off-outlets fixture should build its exact-solution problem from the shared builder too. The existing tests are the check: they must still converge and match within tolerance after the check-valve reset is applied everywhere.